When the main window is asked to close while some other question is still open, the quit guard asks its unsaved-work question on top of that one. This happens with another alert, a file dialog (for example the report preview's PDF or HTML save), or a session file that is still being written or read. The new question hides the buttons of the one beneath it, and that earlier answer may save the work or lose it. Repeated close requests also lose track.

A close should instead bring the open question to the front and wait until it is answered. Once it is answered, the close should go on using whatever is then unsaved.

A close made during the guard's own save should be remembered until that save ends. If the save ends without a file, the user should be asked about the close again rather than having to request it a second time.

Today request() returns silently while state is asking. While saving, it calls showSave() if saveShowing() says the save's dialog is up, and otherwise sets closeAfterSave. So a close during a visible save dialog is dropped once the save ends unwritten, and the existing test has to call request() again to get the second question. Outside those two states, nothing checks whether some other AlertWindow, FileChooserDialogBox or the FileActions dialog is open. The guard computes unsavedWork() and asks straight away, stacking a question over one whose answer may change that very unsaved state.

I'll add a waiting state and a questionOpen hook. It defaults to a static programQuestionOpen(), which returns true for FileActions::isDialogOpen() or for any modal component that is an AlertWindow or FileChooserDialogBox. Answered questions leave the modal manager, so only unanswered ones count. When a request finds one open, the guard moves to waiting, brings it forward and polls on a timer every waitLookMs. Polling beats wiring a callback into every dialog: the questions come from many places, and some, like a session file job, have no dialog at all. The main window therefore extends questionOpen with SessionPanel::isFileJobRunning(). When the poll sees nothing open, the guard drops back to idle and re-runs request(), so unsaved work is judged only after the answer.

I'll rename showSave to bringForward, since it now fronts any open question: the guard's own question while asking, the one the close waits for while waiting, and the save dialog while saving. During saving, closeAfterSave is now always set, and bringForward runs only when the save dialog is showing. The destructor must stop the timer before marking the guard dead.

Tests need to change with it. The rig should expose otherOpen and count shown. OneQuestionAtATime should expect one bring-forward for the repeat request. The save case should expect the question again after an unwritten save without a second request. Further cases should check that a close made while otherOpen is set asks nothing, and that it asks once the other question clears and the timer fires.